A repeated-key finding in the data check names the two registry records that share a key and shows the two keys, and nothing else. A keeper who has to fix the duplicate cannot tell which record a lookup of that key actually reaches, so they cannot tell which one to keep and which to mend. The finding should also say which record a lookup of the key finds, or that it finds none. The kind's description should match this: only one holder, or none, is ever found.

Today CheckRepeatedKeys walks the keys, remembers the last record that held each one, and for a repetition notes a Finding with the earlier and later record numbers and the text from KeysOf, for example `keys "00020" and "00020"`. The lookup itself is already simulated in CheckKeysFound. It builds a keyOf lambda over the key vector and searches with SearchRecords. So the logic that says which record a lookup lands on is there, but only inside that one check.

I'll move that search into a small helper that returns the record found for a key, or 0 for none. The repeated-key note can then append ": a lookup of N finds record M" or "finds no record". The helper must honour one detail: a key above the last record's key starts no lookup, so it returns 0 before searching. It also returns 0 for an empty vector. I use the helper rather than rebuilding the lambda inline so both checks search the same way. CheckKeysFound should probably call the same helper later, and its comment loses the search description. The text is built inside the Note lambda, so the search runs only when the finding is actually recorded. The kKindTexts description for repeated-key changes too: a lookup finds at most one of the holders, and the others never show on a card.

For tests, the breakage table entry that repeats "00020" at records 2 and 3 should now say a lookup of 20 finds record 2, for a registry that is otherwise in order. In RepeatedKeysAreNamedWhereverTheyStand the last key is blank and sorts below all the others. No lookup begins, so both the 10s and the 20s report "finds no record". That pins the early-return path, and the bad-key and registry-order counts stay as they are.